The software line path is moving to a raster that keeps its light in 32 × 32 pixel tiles, with each tile's red, green, blue and alpha stored one after another, each row by row. This lets it work per tile and per channel. The GL side still assumes one RGBA float texel per pixel in plain row order. It sizes, formats and reads the shared light buffer for that layout, so the composited image comes out scrambled. The GL side needs to size, expose and read the tiled light correctly for any window size, including sizes that are not a whole number of tiles.

Right now FitLight allocates width × height × 16 bytes of persistently mapped, coherent storage. It exposes that storage through a GL_RGBA32F texture buffer and hands the mapped pointer to m_raster.Attach. The light fragment shader fetches a single texel at y * lumeno_LightWidth + x. All of that is tied to a row-major, interleaved RGBA layout. The raster is moving to the tiled, channel-planar layout: tile after tile across the screen, inside a tile all 1024 reds, then 1024 greens, then blues, then alphas, each row after row. With that layout the size, the texel format and the address arithmetic here are all wrong.

One option is to repack the tiles into row order on the CPU before drawing. That costs a full extra pass over the light every frame and removes most of the benefit of writing straight into mapped memory. Another is to keep an RGBA texel per pixel and only reorder pixels into tiles. The raster keeps channels apart so it can fill a whole vector of one channel at once, though, so that would push the interleaving back into its inner loop. The simpler route is to make the buffer a GL_R32F texture buffer, one float per texel, and have the shader do the tiled addressing. The shader then reads four texels per fragment instead of one: red at (tile << 12) + ((y & 31) << 5) + (x & 31), and the other channels at +1024, +2048 and +3072. Four fetches from a buffer texture is a modest cost for a full-screen pass.

The shader hard-codes 5, 31, 12 and the channel strides, because the GLSL string does not see C++ constants. I'll put a static_assert that kTileShift == 5 next to it, so anyone who changes the tile size gets stopped there instead of getting a silently wrong image. The uniform changes meaning as well. Instead of the width, the shader needs the number of tiles across, which AddLight computes as (m_lightWidth + kTileSide - 1) / kTileSide. The location member and the uniform name change to match, so the declaration of that member in the header needs updating too.

For sizing, I'd rather not duplicate the tile arithmetic. The raster can report how many floats its light needs for a given width and height, and FitLight uses that count for the storage, the mapping and the memset, at sizeof(float) each. Because the count covers whole tiles, a window that is not a multiple of 32 in either direction gets padded tiles. Fragments only exist inside the viewport, so the shader never reads past the real tile grid. The limit check changes character: each float is now one texel, so the comparison against m_maxTexels counts roughly four times the pixels plus padding. A large window hits GL_MAX_TEXTURE_BUFFER_SIZE sooner than before, and FitLight returns false in that case as it already does. Apart from the texel format, everything after the mapping stays the same: error check, zeroing, binding to kLightUnit, Attach, and recording m_lightWidth.

The raster-side work is the larger part, but it is separate. It covers per-tile lit flags cleared in Begin, the list cap that splits very large batches in halves, and the per-tile SIMD kernel. Only the layout contract matters here.

The test I want should pin the layout from both ends. Reading the light back through the raster's own per-pixel index must give the same values regardless of thread count or batching, on a canvas like 150 × 77 that is not a whole number of tiles, with lines that cross many tiles and degenerate lines that must leave the light finite. It would also help to check on the GL side that a lit pixel near a partial tile edge shows up at the right window position, because the shader's hard-coded addressing is the one place that can drift from the raster's index function.